In the bird's-eye plan with water shown, small sites draw the water wrongly. On a 20 m plot, ground 20 cm above the water level is painted flooded, and the shoreline lands about 55 pixels from where the ground actually crosses the level. Water should show exactly where the ground lies below the level, within a pixel or so of the true shore. This must hold for sites from tens of metres to kilometres across, for steep and gentle slopes, near the origin and far from it, and at low and high elevations.

The plan view lays every point out at one depth, the projection scale over the view scale, so the picture stays flat. While water is shown, `PlanDepth` nudges that depth by the point's height above the water level. Ground above the water then wins the depth test and hides the water. Today the nudge is a fixed rate: the height difference times `g_extentSize * 1e-5 / g_viewScale`. On a small site the extent is tiny, so a few centimetres of height shift the depth by far less than a float depth word can resolve near the base depth. Ground just above the level ties with the water or loses to it, and the shore drifts by dozens of pixels.

The fix I want is to make the nudge relative to the depth itself, not an absolute amount. I will take the height above the water as a share of the extent, a fifth of the depth per extent of height, and scale the base depth by one minus that share. That way the separation is always a fixed fraction of the depth value, and a float can resolve it at any site size. I clamp the share to plus or minus a half so the depth stays positive and never flips sign. I also guard a zero `g_extentSize` by falling back to 1. I could just raise the fixed constant instead, but that only moves the failure to another site size. A relative share is what matches how a float spends its precision.

This changes the pixels of existing pictures with water, so a picture checksum for the water-in-holes scatter case has to be updated to the new values.

For the test I want a sweep that would have caught this. It covers origins 0 and 1e6, a base height of 100 or 3000 m, sides of 20, 200 and 2000 m, and slopes of 5 % and 1 per mille. Each case is an 11 by 11 grid rising along x, built into a TIN from its boundary ring. The ring construction already exists inline in another test, so I am lifting it into a static `GridRing` helper and using it in both places. The water level is set on the row of vertices at the base, then a micrometre either side, then a hundredth of the site's rise either side.

The witness is the plane's own height at each pixel's centre, derived from `g_projCenterX/Y` and `g_viewScale`. I skip pixels within 5 % of the edge, and pixels within a pixel and a half of the true shore, because that band belongs to the rasteriser. Pixels that are neither water nor one of the 20 stripe colours are outline or marks, and I ignore them. Every judged pixel must be wet exactly when the ground is below the level. I distinguish the stripe colours from the water colour so the check is unambiguous, and I require more than 500000 judged pixels so the test cannot pass vacuously. I also set `g_extentSize` to 1.2 times the side, as fitting the view would, because `PlanDepth` now depends on it.

One edge case is the extent centre. The test sets `g_extentCenterX/Y` to the origin, and that global probably outlives `InitDataModel`. A small RAII guard resets it to 0 afterwards, so later tests start where they expect.